A few wire cases in the services client misbehave. When an answer arrives in two reads, the user's log sink gets an error entry even though the answer is put together correctly. A large request, around a megabyte, can fail when the service briefly stops reading, though it should be finished and answered. A request whose frame exceeds the protocol's frame cap is sent anyway, and the service can only refuse it. Split answers should log nothing, stalled large frames should complete, and oversized requests should fail locally with error 7 (internal) while the link keeps serving.

The existing split-answer test only checks that the display info is reassembled. It does not check what reaches the log sink, and I suspect the read path reports an incomplete frame as an error before the rest arrives. A short read is a normal state for a stream, so it should not be logged. The test should assert that `api.log_entries()` stays empty. On the send side, I think a write that does not take the whole frame at once is treated as a failure. With a 1,000,000-character statistics text and the fake told to `stall 300`, the socket buffer fills and the client has to wait until it can write again, within the request's deadline, and finish the frame. If that deadline passes mid-frame, the stream is torn. The right outcome there is to close the command channel until a reconnect, not to pretend the link is still usable.

For the frame cap, the parser already refuses payloads above `OXSP_MAX_FRAME_PAYLOAD`, but nothing stops the writer from producing one. I want the refusal in `oxsp_write_frame` itself, not in one services call, so every builder is covered. The builder then reports `OXSP_ERROR_INVALID_PARAMETER`, logs it, and leaves its state clean, and the services layer maps that to `SERVICES_ERROR_INTERNAL`. The boundary matters: a payload exactly at the cap must still be framed.

The tests should pin down several things. The stalled megabyte request must arrive intact as `REQ 50` with both texts, and three head-pose starts must succeed after it. A 5 MiB request must return internal, and the next head-pose start must succeed. The service must have read only `REQ 2` and `REQ 4`, with no `ERR`, which proves nothing of the oversized frame went out.